The workspace window has the same "game mode" (full-colour) toggle as the tile map window, but in the workspace it does nothing. Toggling it should draw the workspace's own scratch map in the colours of the whole palette, with each entry using its sub-palette, exactly as the tile map window already does for its map. The drawing needs the document's tiles, so the toggle should be unavailable while no document is open, like the other controls that depend on tiles. The three map windows, whose control rows are arranged identically, should also keep their current layout.

Right now only the tile map window wires up its game-mode button. In `Tdataform::buildControls` a lambda listens for `m_gameMode` toggling. When the button is on, it hands `m_view` a full-colour source that renders through `RenderMapFullColour` using the sheet's tile type, the ROM bytes from `ROMpos`, and `BuildFullPalette`. When it is off, it clears that source. The workspace builds the same `m_gameMode` button and puts it in its second row, but nothing connects to it, so toggling it has no effect. In `setDocumentControlsEnabled` it is also not in the list of controls that need a document, even though rendering reads the document's buffer and palette.

The obvious fix is to copy the lambda into `TWSForm`. I'd rather move it into `TMapWindow` as a protected `attachFullColourView()`, next to `attachFloatingBlock()`, which both windows already share. One detail matters here. The existing lambda renders `m_session.maps().RomMap()`, which is the tile map window's map. It would be wrong for the workspace. In the shared version I use `map()`, which resolves to each window's own map. For the tile map window that should still be the ROM map, but I'll confirm it. The render lambda captures `this` and reads the session state when it draws, so sheet or palette changes are picked up without any extra wiring. Moving the code also lets the tile map window drop its `map_image.h` and `palette.h` includes, which move to the base class.

The three windows also build the same structure by hand: two stretched rows of controls, a middle row holding the scroll box at stretch 1 and the scrollbar, and the status bar, all under a root layout with margins 2,2,2,0 and spacing 2. While I'm editing the workspace's build code, I'll pull this into one `layOutMapWindow` helper in a new header and call it from all three windows with their existing widget lists. The rows and widgets stay in the same order, so nothing visible should move.

For the no-document case, I'll add `m_gameMode` to the list that `setDocumentControlsEnabled` switches. One thing needs a look: disabling a checked button doesn't uncheck it. If a document closes while full-colour is on, the view may keep a source that reads an empty buffer. The clamp on `have` should keep that within bounds, but I want to verify it. A test should check three things: toggling game mode in the workspace installs a source that draws the workspace map and not the ROM map; the button is disabled without a document and enabled with one; and the tile map window still renders the same full-colour image as before.